The keyring prompt test suite uses snake_case names (the fixture, the test and the instantiation prefix), unlike the PascalCase style GoogleTest documents and, probably, the rest of the project's tests. That makes it stand out in test listings and in `--gtest_filter` patterns. Its suite, test and instantiation names should follow the usual PascalCase convention, with the tests' behaviour unchanged.

The fixture `keyring_prompt_test` is a parameterised suite over `keyring_case`. Its one `TEST_P` is named `a_keyring_that_asks_is_told_apart_from_none`, and `INSTANTIATE_TEST_SUITE_P` uses the prefix `keyrings`. GoogleTest builds the full test name from prefix, suite, test and parameter name, so these identifiers show up directly in ctest output and filters. I'll rename them to `KeyringPrompt`, `AKeyringThatAsksIsToldApartFromNone` and `Keyrings`. Dropping the `_test` suffix follows the usual gtest habit, and PascalCase avoids underscores in suite and test names, which GoogleTest advises against. The parameter names from `operator<<` and the case values such as "absent" can stay as they are, since only the suite identifiers change.

The comment says each case runs in its own process, `app_tests_keyring_<name>`, on a private session bus. That means the build probably registers those ctest entries with a `--gtest_filter` that names the old `keyrings/keyring_prompt_test.*` path. I need to find and update that filter, or every case will silently match zero tests. Test coverage is the same afterwards. What matters is that each per-case ctest entry still runs exactly one case.